The export page needs a GUI test against a real service, and that test must read back the written workbook through LibreOffice's CSV output. The only CSV reader lives privately inside the excel tests. It should be shared so that both suites parse exports the same way.

At present this excel test file has its own file-local ReadCsv. It reads LibreOffice's CSV line by line, splits each line on commas, and appends an empty cell when the line ends in a comma. It is only correct for sheets whose texts hold no comma, quote or line break. The new export-page test converts the target .xls to CSV with kCsvUtf8Filter, and it needs exactly this parsing. Copying the function into a second place would let the two drift apart. The workbook fixtures already hold Office and kCsvUtf8Filter, so I am moving ReadCsv there. It gets a declaration in the fixtures header and its definition in the fixtures source, which gains the fstream include.

In this file I delete the local definition and drop the fstream and sstream includes. I still need to check that nothing else here uses stringstream. The existing calls to ReadCsv should resolve to the shared function unchanged. The behaviour should stay the same, including the trailing-comma empty cell and the limit on commas and quotes. The existing excel tests and the new export test then pin down that both read the same way.